LoadSound gives a sound's length in milliseconds, but a length of exactly half a millisecond can round the wrong way. Converting to seconds and then multiplying by 1000 can land just off the half. The result should round exactly, to even, so lengths are reliable and reproducible.

Right now LoadSound reads the byte length with BASS_ChannelGetLength and converts it with BASS_ChannelBytes2Seconds. It multiplies those seconds by 1000.0 and rounds with std::nearbyint. BASS_ChannelBytes2Seconds divides the bytes by the bytes per frame times the stream's rate. So the seconds value is already rounded once as a double. When the true length is an exact half millisecond, that double times 1000 can come out a hair above or below the half, and nearbyint then rounds it the wrong way. If I multiply the byte count by 1000 before BASS divides, the quotient is a single correctly rounded division. An exact half then stays exact, and nearbyint rounds it to even.

The product can overflow QWORD, so I only pre-scale when bytes is at most UINT64_MAX / 1000. Larger lengths fall back to the old path, where the error is negligible anyway. The engine now uses the file's own rate in that conversion, which makes these half-millisecond lengths possible. A test should load a file whose length is an exact half millisecond and check that the result rounds to even.